The synth engine renders at most 512 partials per block, a fixed compile-time number. Dense sets with thousands of partials lose most of them. The per-block partial limit should be a runtime setting with a much larger default. The phase tables should be sized to match that setting.

Today the engine uses a fixed kMaxPartials of 512. Its phase tables are built in the constructor with kPhaseTableSlots, which is 521, the smallest prime above 512. The engine is moving to a default of 4096 partials that can be changed on the main thread and takes effect at the next Init. Init will size the per-block arrays, and the phase tables get the smallest prime at or above twice the limit. Both old constants go away. That breaks two tests in this file. The test that checks "at most 512 partials per block" would now see all 600 partials rendered, so it has to call engine.SetMaxPartials(512) before Init. That keeps it asserting that MaxComputed is 512 and that the quietest candidates are the ones skipped.

The PhaseTable probing test builds a table from kPhaseTableSlots and relies on exactly 521 slots. Its collision cases, such as 3 + 521 landing on 3's slot, depend on that size. The test is about the double-hashing table, not the engine's limit, so I construct it with 521 directly rather than deriving the size from the new sizing helper. The existing slot-count assertion still pins the size down. A separate test of the slot helper's prime rounding would probably also be worth adding.